The declaration of RemoveStaleVolumes runs past the line-length limit the rest of the code keeps to, and so does a long command-building line in a CLI test. Both should be wrapped to fit, with no change in behaviour, so the formatter's check stays clean.

RemoveStaleVolumes takes the directory, the base name, the volume count and the source path, then walks numbers from count + 1 up to kMaxVolumes, deleting leftover volumes of an earlier split until one is missing, and it never treats the source archive as one. All of that logic is fine. What is wrong is the signature: it sits on one long line that probably exceeds the column limit the formatter enforces. A test in another file that builds an `--ask-overwrite` command string has the same problem.

I am only re-wrapping. I move `const char16_t* source` onto a continuation line aligned under the first parameter, which is the formatter's usual style, rather than renaming or reshaping anything. The test line is re-wrapped too, broken after the `=` onto an indented continuation line. There is nothing new to test. The existing tests should still pass unchanged, and a format check should come back clean.